When a delivery-note line with a 类别 (a carton line) is edited on the modify form and saved, it is stored exactly as typed. Its 面积 and 金额 are not worked out the way the entry screen works them out, so a modified note can carry wrong amounts. A carton line saved from the modify form should go through the same formula as on the entry screen. It should use the line's own 参数1 and 参数2 in place of the customer's allowances and keep its 客户名称 unchanged. If the formula fails, the line should not be written.

Today the NoteEditService constructor only carries a comment saying the entry screen's carton formula is still to be installed through setCartonRecompute. So m_recompute is empty by default. saveLine checks `!类别.isEmpty() && m_recompute` and never recomputes unless a test installs something. The entry screen does this work through LineCalculator, so I can install a default m_recompute in the constructor. It captures ctx.db() and calls LineCalculator(db).recompute with the line, the line's 客户名称, and a CustomerAllowances built from sql::num of the line's 参数1 and 参数2. Those two values come from the line rather than from the customer, because a stored line may have been entered with allowances that differ from the customer's current ones.

A real formula creates a problem the test stubs never had. saveLine receives only the changed cells plus "id". Recomputing from that partial map would drop 长, 宽, 高, 售价 and the rest. So for an existing line I first read the stored row with SELECT * FROM shdsp for the note and id. I then fill in every column the caller did not send, skipping 送货单号, which saveLine strips anyway. The isNew check therefore moves above this merge. A new line has nothing to merge. If no stored row matches, the merge does nothing and the rest of saveLine proceeds as before. Merged columns then pass the later editable-column check, which I should confirm accepts every shdsp column that SELECT * returns.

setCartonRecompute stays, so tests can still swap in stubs. Its header comment should say the default is the entry screen's formula. The saveLine comment should state that `line` holds the changed cells and "id" and that a failed recompute means nothing is written.

The test should save line 8 as a 普通纸箱 with the formula window's worked example: 40×30×25, 参数1 4, 参数2 2, 售价 3.5, 数量 100, 单位数量 50, 客户名称 老客户. It should check that 面积, 金额 and 客户名称 are stored as 0.8436, 345.0 and 老客户. The existing failing-stub case then leaves 数量 at 100 rather than the earlier 2, because line 8 was overwritten first.